Callers can call the two string-resource loaders and ignore their boolean result. When a string is missing or empty, they then go on to use a buffer that was never filled. The compiler should flag any call that drops this result, so such mistakes are caught at build time.

In the cvplat namespace, LoadStringResourceInLanguage and LoadModuleStringResource both return false when the module is null (in the second case), when it has no such string, or when the string is empty. Nothing stops a caller from ignoring that result. A caller that does so goes on to use its buffer as if the string had loaded. The header comments are clear about the false cases, but the compiler does not enforce them. I will mark both declarations [[nodiscard]] so that dropping the result raises a warning. I prefer this to changing the return type or filling the buffer on failure, because the existing signatures and behaviour stay the same.

Any call site that currently discards the result will now warn. This probably includes some in other files. Each one needs a look, and should either handle the false case or discard the result explicitly with a void cast if ignoring it is truly intended. The neighbouring DBCS helper returns a plain predicate, so it does not need the attribute. A test can only confirm that the build stays free of these warnings, since runtime behaviour is unchanged.